The simulated telephone exchange is one global instance shared by the program, every test case and every benchmark. A test's lines, calls and TAPI 2 state can therefore leak into the next test, and nothing controls when the exchange ends. Each test case should get an exchange of its own that ends after the test's own line sessions and calls. The program and the benchmarks should own theirs the same way.

Right now the test fixture's static startSimulatedLines() calls SimulatedExchange::instance().reload() and then EnumerateTapiDevices(). The far-end server also fetches the singleton in LineList and LineOrFail. Because the exchange is process-wide, its state lives on across test cases. Its lifetime is also unrelated to the sessions that use it. I'm replacing the singleton with an explicit owner. The fixture holds a SimulatedExchange and a ProviderInstallation as unique_ptrs, and SetUp creates them after the prompter and virtual clock. Then startSimulatedLines() becomes a member that reloads exchange(). The members are forward-declared, so the header needs an out-of-line constructor and destructor, both defaulted in the source file. Declaration order matters. Members are destroyed in reverse order, so the installation must be declared after the exchange so that it ends first. Both members end in the fixture's destructor, which runs after the derived test's own members. That way the test's line sessions and calls are gone before the exchange.

The same change has to reach several other places. FarEndServer takes the exchange by reference. main() builds the exchange before MainForm so that it outlives the main window's sessions. The benchmark harness creates its exchange in start() and resets it in stop(). A test should check that a fresh case sees freshly reloaded lines, and that ending the fixture after open calls does not fault.